When a user's name is very long, the statistics window grows wide to fit all of it in the "Records for:" row. The window should keep the width it has for a short name. The name should show shortened with an ellipsis, and the full name should appear in its tooltip.

Today buildFigures puts the user name into the grid through MakeLabel as a plain bold QLabel spanning two columns. A QLabel's size hint is the width of its whole text, so a name like 160 characters of "Wilhelmina " pushes the grid, and with it the whole StatisticsWindow, wider. I'll swap in ui::ElidedLabel with the same object name "lusername", and set its horizontal size policy to Ignored so it adds nothing to the width. It then elides into whatever room the figure columns leave. I could set a maximum width on the QLabel instead, but that picks an arbitrary number and still truncates without an ellipsis or tooltip. MakeLabel's bold logic moves into a MakeBold helper so the new label shares it.

The test reads the size hint of a window built for a short name, then builds one for the long name. It checks the hint is no wider, that once the window is shown the label text ends with U+2026, and that the tooltip equals the full name. ElidedLabel probably sets that tooltip itself, so it still needs a look. The test resets UserName afterwards so the other tests keep a short name.